When `union` is given two inputs and both fail, or the second cannot be opened, the error reported must be the first input's failure, naming that file. This must hold with `--threads 1` and with `--threads 2`, so that the message a user sees is the same whatever the thread count.

The union command's two inputs are read at the same time rather than one after the other. With concurrent reads, whichever input fails first in wall-clock time can end up as the reported error. With two threads, a truncated first file paired with a second file that is missing, or is also truncated, could then report the second file. That makes the one-line message and the file it names depend on timing. The rule I want is the sequential one: if the first input fails, its failure wins. Only when the first input reads cleanly does the second input's failure appear. How the reading code collects and ranks the two outcomes still needs a look, probably by waiting for both reads and checking the first before the second.

The test extends the existing end-to-end case and loops over `--threads 1` and `--threads 2`. It copies the truncated shapefile to a second name so that both inputs are broken. It covers three cases. When both inputs are truncated, the first file's "record 2 at byte" message is expected. When the first is truncated and the second is `missing`, the first is still expected. When the first is valid and the second is truncated, the message names the second file. Each check asserts the full path prefix so the reported file is pinned down.